The manual-clock wait test is flaky. If the waiting thread starts late, the test may already have moved the clock, and the thread then counts its ten minutes from the later time. The test should always measure the wait from when the test sets it up.

Right now the async lambda calls clock->WaitFor(lock, changed, 10min, ...), so the ten-minute window is taken from whatever clock->Now() is when the thread actually runs. The test checks that waited.wait_for(20ms) times out and then calls clock->Advance(10min - 1ms). If std::async's thread is scheduled late, after that advance, its relative wait starts from the already-advanced time and ends about ten minutes later than the test expects. The later assertions that depend on the wait ending at the right clock position then fail only some of the time.

I'll compute the deadline on the test thread, before the async launch, as clock->Now() + 10min, and have the lambda call WaitUntil with that absolute deadline and the same predicate. A late start then doesn't move the end point. I could instead synchronize on thread start, but that only narrows the race because the thread could still be descheduled before it reaches WaitFor. An absolute deadline removes the race outright. This depends on the clock exposing WaitUntil with a TimePoint, which I should confirm is there. The test should still require no wake-up at 10min - 1ms and a wake-up once the clock reaches the deadline, whenever the thread starts.